The compile server should hand requests to a small pool of reusable worker processes instead of serving everything itself. One client that connects and never sends anything must not hold up the others. A worker that dies mid-request should cost only that request, and workers retired after a set number of requests must be replaced. The test helpers cannot yet tell the server apart from its workers, because both run the same executable with the same command line. Tests need to check all of this, including output identical to a local compile and a per-worker request count.

Today `ServerPids` walks /proc and keeps every live process whose exe is this test binary and whose cmdline contains "--instrument-server". That was fine while the server was a single process. Once it forks workers from the same image, those workers match the same test, so every assertion that expects one server pid (or none after idle exit) would break. I need to tell the server from its workers, and the parent pid is the natural key.

So I'll read /proc/<pid>/stat properly and build a map from pid to ppid for every matching process. A server is then an entry whose parent is not itself in that map, and a worker is an entry whose ppid equals a given server. `ServerPids` keeps its name and meaning (servers only), and `WorkerPids(server)` sits beside it. The old zombie check searched for ") Z" anywhere in stat. I'd rather anchor on the last ')', since the comm field can contain parentheses or spaces. I compare the state there and sscanf the state character and ppid from just after it. A process whose stat can't be parsed is skipped, not guessed at.

The other half is the tests, which pin down the behaviour the server side has to provide. The first runs ten sequential compiles and then three rounds of four parallel ones. Every object must match a local build, and the trace must show 22 served requests. After the server idles out, the rusage file's per-worker lines ("<pid> worker requests <n>") must sum to the served count, and there must be at most eight workers. That bound allows a busy worker and a standby, plus a few extra for bursts, but rules out one process per request. The idle time is 4000 ms so a slow sanitized run doesn't see the server leave between compiles.

The second test forces a single worker and alternates between two folders whose files share names (a.c, util.h) but differ in content. If the worker caches headers by path, the second folder would silently pick up the first folder's header. Comparing each served object with its local build catches that, and the test also asserts the two folders' objects really differ, so the check isn't vacuous. The single worker must report all six requests.

The third test caps workers at two requests each and runs five compiles, all served by the same server pid. It then uses a small `Greeted` helper: connect to the abstract socket, wait for the 8-byte hello starting "QELS", send a partial request, and SIGKILL every worker of the server, twice in a row. The client must see its connection close without a reply. The real client handles that by parsing locally. Afterwards the server must still be the only server, must still serve, and must have at most four workers. The fourth test opens three greeted but silent connections and expects a real compile still to be served, not to fall back to local after the greeting timeout, with at least four workers alive.

Outside this file, the server has to fork and manage the pool, honour the worker-count, per-worker request limit, idle and rusage settings, and write those rusage lines. Those parts still need a careful look alongside these tests. Timing is the main risk, so every wait on processes goes through `WaitFor` and every socket wait through a `poll` with a timeout, with generous limits.